Every trace point expanded from KALDEN_TRACE puts the one-time registration call straight into the calling function. That call runs only once, yet it sits inline in what may be hot code and adds to its size. Registration should keep working exactly as it does today, but it should be kept out of the hot path, matching how the other report helpers already behave.

Today KALDEN_TRACE initialises a function-local static pointer by calling DebugMessage::addMsg(KALDEN_SOURCE, __LINE__, marker) directly. That initialiser runs only on the first execution at each site. Even so, the compiler is free to inline addMsg, or at least to lay out its setup, in the middle of the function using the trace. The file already deals with this for the write side: trace and the assert helper are marked [[gnu::cold, gnu::noinline]], so their bodies stay out of line. Registration doesn't get the same treatment.

I'll add a thin cold, noinline wrapper in report that forwards to addMsg, and make the macro call that instead. Another option is to tag addMsg itself, but it belongs to DebugMessage and may have other callers, so a local wrapper is less intrusive. The marker argument can be either a C string or a std::string, so I need two overloads that keep the same argument forms addMsg accepts. I should check that addMsg really does take both, and that no call site passes some other type that would now be ambiguous. A test should confirm that trace points still register once, with the right file, line and marker, for both marker kinds, and that enabling them still controls output.